The program can now load the NetWeaver RFC library as well as the classic librfc32, but database sizing only reads packed fields as raw bytes. The NetWeaver library hands out such a field as decimal text instead. That text must come out exactly like the bytes do, so that everything downstream of reading the field works unchanged for either library.

Today PackedToText turns a packed field's bytes into a fixed-width text. That text is a sign, 2 * length - 1 digits with leading zeros, and a "." before the last `decimals`. SizeFigure and what follows rely on that form. The NetWeaver library gives me "-", digits, and optionally "." with the fractional digits, with no padding. Rather than teach the downstream code a second form, I map this decimal text onto PackedToText's form. Then the rest stays shared between both libraries. For example, "1234.5" in a 3-byte field with one decimal becomes "+1234.5", and "12345.6789" with five decimals gets padded to "+0000012345.67890".

Anything the field could not hold gives an empty string. That covers empty text, a lone "-", a missing whole part like ".5", a second ".", letters, a leading "+" or blank, more fractional digits than `decimals`, and too many whole digits. Leading zeros are stripped before the width check, so "0000000000000000042" still fits eight bytes. The test needs both good and bad cases, including "999999999999999" fitting and "1000000000000000" not fitting eight bytes. It also needs decimals > digits to be refused.